Two test helpers are stuck where only one test can reach them. The one that makes a sine tone with ffmpeg lives in a single test header, and the ffprobe query is a private static of one test class. Other tests need to make media files and read their properties the same way, so these helpers should be shared test utilities.

Today makeTone sits beside checksum and resetSettings in one test header. It creates the parent folder, then runs ffmpeg with a lavfi sine source at 440 Hz and 44100 Hz for the given duration. Extra arguments go before the output path. The probe helper is a private static member of one test class. It runs ffprobe with one entry per line, waits up to 30000 ms and returns the trimmed stdout. Because it is a member, nothing outside that class can call it, and that class's duration helper is built on it.

I'm moving both, unchanged, as inline free functions into the shared header that already holds LogCapture. That header needs QDir, QFileInfo and QProcess includes. Copying them into each test would let the copies drift. I remove the old definitions so nothing is defined twice. Then I check that every file that used them now includes the shared header, probably via the test that used probe. The existing tests pin the behaviour down, so they must still build and pass.